A mask edit shows "/" and ":" in a mask such as "99/99 99:99" literally unless some caller explicitly pushes separators into it. Nothing in the application does that from the user's own settings, so a user with a "." date separator or another time separator sees slashes and colons that don't match their locale. The edit should take the date and time separators from the user's locale whenever a mask is set. The edit text, the old value and the text should all reflect them. Without an application, it should fall back to "/" and ":".

Right now TMaskEdit::SetEditMask builds its MaskEngine from a stored separators_ member. The only way to change that member is SetSeparators, which rebuilds the engine and rewrites every literal place in state_.text and old_value_ in place. That relies on the assertion that the text still has one character per place. So separators are something a caller has to push in. The edit never asks the locale, and a caller who forgets leaves the user with "/" and ":".

I want the edit to pull the separators itself. SetEditMask reaches the platform services through ui::ServicesOf(*this), takes the user locale, and builds the engine with its DateSeparator and TimeSeparator. The edit reads the locale fresh on each call, so a locale change takes effect at the next mask that is set. I prefer this to keeping SetSeparators and wiring some caller to it, because it makes the setting impossible to forget. It also lets me drop the in-place literal rewrite along with its assertion. SetEditMask already reformats the value and resets old_value_ from the new engine, so both pick up the separators naturally. Removing SetSeparators probably means removing separators_ from the header, and any other callers still need a look. I'm assuming ServicesOf falls back to defaults when no service provider owns the edit, which should yield "/" and ":". That needs checking.

The old test on SetSeparators goes. In its place I want a window that is also a ui::ServiceProvider and hands out RecordingServices with a settable locale. The test should pin down several things: the blank template shows "." and "-", and the old value shows them too. The text round-trips with those separators. Changing the locale and setting a new mask shows the new separator, while Text() without literals gives the bare digits. An edit owned by a plain TestWindow still shows "/" and ":".